When the device list is about to be rebuilt (exit, a new search), the router closes bound tool windows one after another, from last to first. It stops at the first window that refuses to close, such as a firmware window whose user answers "keep it open". By that point other windows, like data views, may already be gone. Closing should ask the windows that can refuse first, so that a refusal leaves every window open.

Today closeAllBound and closeAll each walk childrenLastToFirst() and call close() on each chosen sub-window, returning false on the first refusal. The order is whatever the MDI stacking gives. So a TfmProg that asks a question can come after a Tfm_ga_Data that has already closed. If the user then keeps the firmware window, the caller gets false but is left with a partial close. The fix is to pick the targets first and then order them so the windows that may ask come before the others. I use a stable partition so the last-to-first order holds within each group. A window signals this through a virtual closeAsksFirst() on ToolWindowBase, false by default. TfmProg overrides it with m_model.closeNeedsAnswer(), so a firmware window that would not ask keeps its normal place. Both close functions share one helper that takes a predicate, so the two loops cannot drift apart. The header comment on closeAllBound has to say the new promise.

The test for exit/search waiting on the loader restart should check that after the refusal the data window still exists, not only the prog window. While there, when the run ends in the loader phase, the model should set the status to C_Prog_InLoader instead of only signalling changed. The test then pins Edit2's text to that status.